The replay window can play a recording, but there is no way to pick out a stretch of it and take it away. Users who need only a few minutes of footage must copy the whole file and trim it elsewhere. They want to mark a start and an end while watching, with transport buttons and with the [ and ] keys, and to see those marks on the position slider. They also want an "Export..." action that opens a dialog for the playing file and that marked part. Marks belong to one file, so they must clear when another file opens or the file closes.

Today ReplayWindow::ConnectTransport wires the seven transport buttons, the slider drag signals and the player's opened/closed signals. The opened handler only shows the path and tells the result model which file plays. The closed handler also clears the video area. AddShortcuts binds +, = and - to speed changes. Nothing records a position for later use, and nothing leads from the window to an export. The transport bar is getting mark-start, mark-end and export buttons and a slider that can draw marks. Player is getting a Position() that asks the library for the current time. So the window is where the marks have to live and where the buttons and keys have to be wired.

I keep a SliderMarks value in the window. MarkPosition(bool start) writes the player's current position into either the start or the end and pushes the whole value to the transport's marked slider, so the drawing always matches the window's state. Both buttons and both bracket keys go through that one function, which also means a test can call it directly. If no file is open it returns and does nothing, because a position of 0 from a closed player would be a meaningless mark. The opened and closed handlers reset the marks to an empty value and push that to the slider. A mark set on one recording must not carry over to the next.

OpenExportDialog refuses with a message when nothing is open, since the export copies the file that plays. Otherwise it builds a dialog from player_->Path() and MarkedPart(marks_, player_->Total()). How MarkedPart treats a missing mark, or a start placed after the end, still needs a look. It probably falls back to the file's bounds. The dialog gets WA_DeleteOnClose so it cleans itself up. The window holds it in a QPointer, so the pointer becomes null on its own once the user closes it, and CurrentExport() can report "none" without dangling.

If a dialog is already open I could raise it instead. But it was built for whatever file and marks were current then, and those may have changed since. So I delete the old one and make a fresh one, which keeps one export dialog at a time and always matches what plays now. The dialog is a child of the window, so closing the window takes it along. The header needs the QPointer and export-part includes, a forward declaration of ExportDialog, and the two members. The source needs the export dialog and marked slider headers.

A test should cover these points:
- Pressing the mark buttons or [ and ] with a file open sets Marks().start and .end to the player's position.
- Both calls leave the marks empty when no file is open.
- Opening another file and closing the file each clear the marks.
- Export with nothing open shows the message and leaves CurrentExport() null.
- A second Export replaces the first dialog.
- CurrentExport() becomes null after the dialog is closed.